The installer test that installs into a changed root only checks the exit status and the installed file. A run can still print warnings or errors to stderr and pass. The test should also fail when the installer writes anything to stderr, so such problems are noticed.

In InstallsIntoTheRootItChangesTo, runInstaller is called with -q, -r pointing at the test root, and "-" to read a signed hello package from stdin. The test asserts only that exitStatus is 0, then reads /flash/bin/hello from the root. The returned ProcessResult has an err field that is discarded. So a run that succeeds but complains on stderr, for example about something in the chroot setup, still looks fine. Because of -q, a correct quiet run should probably print nothing there.

I'll store the ProcessResult in a local variable and assert both exitStatus == 0 and err == "". I use EXPECT and not ASSERT so that one failure does not hide the others, and so the file-content check still runs. The test now pins an empty stderr. If a legitimate message ever appears, this test will show it. The separate PrintTo for Transaction in another test file only makes parameterized test output easier to read. It doesn't affect this test.